The Python bindings can only build a BIDS sidecar dict by decoding a list of DICOM files from scratch. Other binding code, such as writing a series to a volume file, needs the same dict from data it has already decoded. It should not decode the files twice, and it should keep the same key order and value conversion.

Today `bids_sidecar` in the diffusion bindings sits in an anonymous namespace. It calls `volume::bids_sidecar(paths)` without the GIL, then converts the returned `Sidecar` pairs into an `nb::dict` in their order, handling each variant value type. That conversion is locked inside a function that only accepts paths. Meanwhile the engine is gaining a `bids_sidecar(const DecodedSeries&)` overload, and the new `write_series` path in the volume bindings probably wants to report sidecar fields without a second decode. Copying the conversion would let the two dicts drift apart.

So I'm splitting the conversion into `sidecar_dict(const loamwerk::volume::Sidecar&)`. It goes outside the anonymous namespace and is declared in the shared bindings header, which now includes the sidecar header. The path-taking wrapper becomes a one-liner. It keeps its empty-paths check and runs only the engine call without the GIL. The dict is still built with the GIL held. A test should check that the sidecar dict's keys and values are unchanged for a known series, and that empty input still raises.